Writing a file atomically today only works when all of its content can be produced inside one callback. The installer now needs to stream a large download to disk, hash it along the way, check it, and then either unpack it or keep it. So the unfinished file has to outlive that one call and be handed between steps. Whichever way the work ends, the result must be the same as now: the destination is replaced whole, with the right mode, or left untouched, and no stray temporary file remains.

Today `replace_file_with` does everything in one go. It builds a `mkostemp` pattern from the destination path, `kTemporaryMark` and six X's, then applies `fchmod`, runs the `fill` callback, calls `fsync`, closes and renames. On each failure path after the file is created it unlinks the pattern by hand. The descriptor lives in a `platform::UniqueFd`, but the path lives only in a local string, so cleanup of the temporary name is tied to that function's control flow. This fits `replace_file`. It does not fit the installer, which must write the download into a descriptor (`download_asset` now takes an `fd`), compare the digest afterwards, and perhaps read the file back through `extract_zip_file` before deciding anything.

I could stretch the callback so that the installer does all its work inside `fill`. That would bury digest checks and extraction inside a lambda and still give no way to keep the file open past the rename. I'd rather pull the temporary file out into a movable owner, `TemporaryFile`. Its `create` makes the file next to the destination, `fd()` exposes the descriptor, and `commit(destination, mode)` does chmod, fsync, close and rename. Its destructor, through `discard`, closes the descriptor and unlinks the path unless a commit has cleared it. Move construction and assignment use `std::exchange`, so a moved-from object owns nothing. Assignment first discards whatever the target held. `replace_file_with` then becomes a thin wrapper over this type. The early `fchmod` stays before `fill`, so callers see the mode they saw before, and `commit` applies it again.

Edge cases need care. If `close` fails inside `commit`, `fd_` is already -1, so `discard` only unlinks. After a successful rename `path_` is cleared, so the destructor must not remove the installed file. A second `commit`, or one on a moved-from object, returns `EBADF` rather than touching anything. Any failure inside `commit` discards at once, so the object is spent. The header needs the class declaration, and the `<utility>` include covers `std::exchange`.

Tests should pin these down. A failing `fill` leaves the destination unchanged and no temporary sibling. A successful commit gives the requested mode and exact content. Dropping a `TemporaryFile` without committing removes its file. Moving one and destroying the source leaves the target's file intact. A repeated commit fails without side effects.